The harmony pitch tests only exercise a voice in a fairly high range, with pitch read between 120 and 700 Hz. A man singing around 82 to 131 Hz is never checked. That matters most in real-time mode, where parts above the voice follow its period as it arrives, and a low voice has long periods. I want the part-following test to cover low vibrato and low legato lines at every rate and timing. I also want the octave-above check to cover the low vibrato line and steady vowels down to low E. A steady vowel is where a part could keep some of the voice's own pitch under its fundamental.

The test reads pitch with fixed frames: `frameSeconds` is 20 ms, hops are 1 ms, and `contourCents` takes a hard-coded range of 120 to 700 Hz. The vibrato case requires the lag to stay under 10 ms, and the legato case checks the 90th percentile of cents. The octave-above test, `voicePitchComponentDb`, only renders the vibrato line with 40 ms Hann windows, and `RealTimeOctaveAbove` is parameterised by sample rate alone. So none of this would catch the real-time follower misbehaving on a low voice. The follower is being reworked alongside this, with a single sixth-wide `farthestFollowedShare`, a pull towards steady marks and a coarse period search, so low voices need pinning down now.

I'll add `lowVibrato` and `lowLegato` lines: notes in the 40s of MIDI with the same shapes, 0.8 s with a 35-cent vibrato and 0.3 s legato. I won't widen the global range to 55 Hz and lengthen every frame, because that would blur the high vibrato contour and loosen the existing checks. Instead, a per-line `PitchReading` carries the range, the frame and the lag bound. For high lines it keeps today's 120 to 700 Hz, 20 ms frame and 10 ms lag. For low lines it is 55 to 350 Hz with a 40 ms frame, which holds two of the longest periods searched for. The low lag bound is 18 ms, and that needs justifying. A period is known only once two have arrived, and it stands a period back when it is. The low line's lowest period is about 12 ms, so a part may trail by a period and a half. The test name no longer carries "10 Ms" for that reason.

Cost is an edge case. At 96 kHz, 40 ms frames every millisecond are heavy. Above 60 kHz I'll read pitch on the mean of each sample pair. That is a mild low-pass which keeps the partials the estimator needs, and it halves both the frame length and the hop, leaving the frame count as it was. The 44.1 and 48 kHz reads stay exactly as they are. The frame and hop must then be computed at the reduced rate, and the loop must run over the copied samples rather than the buffer.

The octave-above check needs two additions. First, `voicePitchComponentDb` takes the line and uses 80 ms windows on the low one, so the windows still separate partials an octave apart when they are about 80 Hz apart. Second, I'll add a steady-vowel reading. It sings a constant pitch that rises over 30 ms, skips to 1.2 s past latency, and applies one 1 s Hann window. It compares the strongest bin within a quarter tone of the voice's pitch with the strongest within a quarter tone of the octave, stepping in 0.25 Hz. A steady pitch is where the marks are exact and any bias between the measure and the marks would show as energy at the voice's own pitch. If the window would overrun the audio, it returns 1000 so the test fails loudly rather than passing.

To keep one parameterised suite, the first parameter is a pitch. Zero means the vibrato line, a negative value means the low vibrato line, and a positive value is a steady pitch: 220, 110 and low E at 82.41 Hz. The naming lambda has to turn these into readable names. `lineName` now builds a `std::string`, so `pitchCaseName` drops its wrapping. In `pitchVoice`, a switch with the low legato notes after it keeps every enumerator handled.

The tests should pin down three things. Every part keeps within the lag or the cents bound on all four lines, both timings and all three rates. And in real-time mode, an octave above holds the voice's pitch more than 30 dB under its fundamental on both vibrato lines and on steady vowels down to 82 Hz.